Several sources have drifted from the project's configured formatter style. Lambdas passed to `ArchiveClassRegistry::registerClass` are hand-wrapped, one `setClass` call runs past the column limit, and the `genericPassword` arguments are packed differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `registerClass` is passed a lambda that is hand-split across three lines even though its body is a single `return initWithCoder(coder);`. The `setClass` call in `IIDCheckinWithData`, with `kClassName` and `kLegacyClassName`, sits on one line that is longer than the formatter allows. The `genericPassword` arguments in `IIDDefaultTokenDataKeychainQuery` are wrapped at a different point than the formatter would choose. None of this affects behaviour. The layout just disagrees with the formatter's settings, probably because the files were formatted by hand or with older settings.

I won't hand-edit this one file. I'll run the formatter over the whole tree so every affected file settles on the same layout. That means the sibling messaging and installations sources with the same `registerClass` pattern, the wrapped logging and `decodeObject` calls, and the test fixture's `controller` helper all get reformatted too. Hand-tuning would drift again on the next formatter run. I'll accept the formatter's output as it is, even where it joins the lambda onto one line in some files and splits it differently elsewhere.

The edge case to watch is that only whitespace and line breaks move. The literals `"*"` and `"com.zoruvu.iid-tokens"`, the argument order to `genericPassword` and `setClass`, and the `decodeTopLevelObject` class list must stay exactly as they are. No new test is needed: the existing archiving and installations tests should pass unchanged. The useful guard is a formatter dry-run check, if the project has one or can add one, to catch future drift.